When a client asks for a session window to be written a part at a time, the server copies the window's messages out of the view cache into a fresh view. For large sessions that copy is wasted time and memory. The reply should share the cached messages and still produce the same JSON bytes.

Today load_session_window_view checks that the path is under the projects root, calls state::load_session_view and records the current session from view->ongoing. It returns a whole SessionView, and the part-by-part writer then wraps it. For an unfiltered window, page_messages copies the requested slice of the cache's light messages into that view. I am replacing this public step with load_session_window_parts. It makes the same root check and calls state::load_session_view_parts, which keeps a shared pointer to the cache's message vector plus the [begin, end) bounds. It then sets the current session from the parts' ongoing(). The old view-returning function is no longer declared in the header, so I am moving it into an anonymous namespace. It probably still needs a look whether anything calls it now. If not, it could go entirely.

The hard part is the lifetime of that shared vector. While a reply holds the vector, refresh_view_cache must not resize it in place. When the use count is above one, the cache makes its own copy of the kept messages instead. Filtered windows (since/before) still get a fresh parse and own their messages. Tests should pin down that the parts writer produces the same bytes as load_session_window for both filtered and unfiltered windows. A test should also cover a session that grows while a reply is mid-write: that reply must still see the old list unchanged.